sheetjob does not build or run on Windows yet. Its entry point assumes Linux: without an argument file it looks for a separate dialog program and a display, and it writes straight to the standard streams. Windows users should get the same batch behaviour from argument files. Started bare, the program should open the system's own dialogs itself. Command-line arguments and console output should carry non-ASCII names, such as Cyrillic sheet names, correctly. The Linux behaviour must stay as it is.

Today main builds its argument vector straight from argv and passes std::cout and std::cerr to runCommandLine. The fallback for a bare run hands the first argument to startDialogProgram, which starts sheetjob-gui when a display is named. On Windows that is the wrong model. There is no display variable, argv arrives in the ANSI code page and not UTF-8, and the console would garble UTF-8 output. The fix that the code invites is to keep the Linux split and ship a separate GUI executable for Windows too. I'd rather have the Windows build open the system's own dialogs in-process, so the choice sits in the callback under _WIN32: runInteractive(bare) there, startDialogProgram elsewhere.

Argument and stream handling moves behind common::commandLine, standardOutput and standardError, which probably convert to UTF-8 and set up the console on Windows and act as plain pass-throughs on Linux. I also have to compute bare from args.empty() rather than argc. On Windows the converted list may not match argc, so taking a prefix based on argc could read past the end. Around this, the folder code loses its #error guard, and the tests need guards of their own. Resource-based file-size limits and test-made symbolic links don't exist there, UTF-8 paths need explicit conversion, and case-insensitive names need comparing as stored. The help text names README.md instead of man sheetjob on Windows. The tests for the dialog-program start and for GUI-free linking stay Linux-only.